When a message such as the name prompt is shown over the board while chickens are still popping, every frame repaints the whole window: board, veil or picture, panel and text. That work is wasted, because only the pops move. The board and the message should be drawn once and kept, and each following frame should redo only the pop areas. Any change to the board or the message must still show immediately.

Today, when `scene.board` has pops, `paint_message` calls `draw_message` and returns. That draws the board, with its pops inside `draw_board`, then the picture or veil, the panel and its lines, every frame. The canvas now has a way to keep a still part and recompose only the rectangles the moving pictures touch. Blending in 8 bits is not linear, so the pops cannot just be laid on a kept finished frame. The layers have to be split into three: what lies under the pops (`draw_board_under_pops`), the pops (`draw_pops`), and everything over them. The over layer is `draw_board_over_pops`, the music line, followed by the message itself. To get the message without the board, I move the body of `draw_message` into an anonymous-namespace `draw_over_board`. `draw_message` then becomes board plus that, so its callers keep the same behaviour.

The key for the still part must describe everything except the pops, including their position and phase. So I copy the scene and clear `pops` on the copy's board, and pass it with `pop_rects` to `keep_still_part`. The drawing lambdas use the original board so the pops really draw. The risk is a stale kept still part after a change to the title, subtitle, colour, picture or any board field. A test should paint twice with one pop clear of every field, apply each message change, and compare the result with a plain canvas, pixel for pixel.